Downloading a response body over WinHTTP is slow. Each read asks only for what is already available, then waits for it before asking again, so nothing is fetched while a block is being written out. Reading should continue in the background while earlier data is consumed. Cancel must stay prompt, and data that arrived before a cancel must still reach the file.

Today ReadBody runs a strict ping-pong. It calls WinHttpQueryDataAvailable, awaits DATA_AVAILABLE, sizes call_->buffer (starting at 10240 bytes, chunks capped at 1 MiB), calls WinHttpReadData and awaits READ_COMPLETE. Only then does it write to the file or append to responseBytes_. The network sits idle during every write. Simply asking for bigger reads is not an option, because Wine's WinHTTP may block until a larger buffer fills, and then a cancel would hang until the receive timeout. So I want reads kept in flight across several blocks, each read still taking only what is available, while the caller drains the filled blocks. Those blocks must live in AsyncCall, next to the body, because WinHTTP can still touch them after a cancelled Send returns. AsyncCall::Complete therefore has to hand completions to the pump whenever the pump is active, and keep its old status/error/bytes path for everything else.

On the consuming side, ReadBody waits on the pump's wake event plus the cancel event. A scope guard stops the pump however ReadBody exits, so nothing more is asked of the request before its handle closes. The old file and memory handling moves into Consume. Edge cases: a cancel while data sits ready, which should still be written; a failure on issuing a read, which is retried, against one reported by a completion, which is retried unless cancelled; a zero-byte end; the kMaxTextBody limit. Tests should pin down byte-exact bodies across many blocks, prompt cancellation with partial file contents kept, and no completion landing after Stop.